The two viewer dialogs, the imported-pairs grid and the data/clipboard text viewer, each carry an identical key filter plus identical close/help button layout code. The navigation-key rule should live in one shared place, so that both viewers keep behaving the same and future fixes land once.

Today TKVORViewImport and TKVORDataViewer each override eventFilter with the same body. On a KeyPress they call ViewerNavigationKey with themselves as the ViewerScroller and swallow the event when it returns true; otherwise they forward to QDialog::eventFilter. Each constructor also builds Close and Help buttons and the layout, then installs itself as the filter on those buttons. TKVORDataViewer additionally installs the filter on itself. I want a small QObject, TViewerKeyFilter, declared next to ViewerNavigationKey. It holds a reference to the ViewerScroller and applies the same KeyPress check. A separate object beats a base-class override because the dialogs already subclass QDialog and implement ViewerScroller, and a filter can be attached to any widget.

The layout moves into LayOutViewer, which probably installs this filter. I still need to check that it covers the dialog itself for the data viewer, since it used to. The scroller reference has to outlive the filter; parenting the filter to the dialog ensures that. Both headers drop their eventFilter overrides. A test should check that Ctrl+navigation on a button scrolls the view, that the keys are swallowed without Ctrl, and that other keys pass through.